Tests can't compare a slot as the editor shows it against an expected slot in one go. They have to check the slot number, each row's text and selector items, and the two-rows, selected and clock flags one field at a time. We want whole snapshots to be comparable for equality, so slot assertions stay short and no field gets missed.

SlotSnapshot holds a slot number (1..16), its rows, and the twoRows, selected and clock flags. Each Row carries text, animationItem, brightnessItem and speedItem. Neither type has an equality operator, so a test has to compare them field by field. The sign side's SignSlot is getting the same memberwise operators alongside this. Probably the tests want to assert the editor view and the sign view symmetrically.

I'll write operator== on Row and on SlotSnapshot explicitly, plus operator!= on the snapshot, rather than relying on defaulted comparison. That keeps it matching SignSlot and doesn't depend on the language level. Comparing rows with == relies on the container comparing element-wise through Row's operator. Every member has to be in the comparison: leaving out slot or clock would let two different slots compare equal. A test should show that snapshots differing in exactly one field, including one row's speedItem, compare unequal.